When the capture device stops or fails during an acquisition session, the session keeps treating its pipeline as ready and keeps any recording open. Closing the session afterwards also leaves the device held. The session should react to a stopped capture by finishing the recording and marking the pipeline unusable. Closing it should always release the device, so it can be reopened.

Today Close only calls setup_.grabber->ReleaseGraph() when pipelineReady_ is true. Nothing in the session reacts when the device stops delivering frames. I want a handler that runs when capture stops. If the session is open and the pipeline is ready, it clears pipelineReady_ and, if recording_ is set, calls EndRecording so the files are finalized and onFilesChanged fires. That clearing creates a problem in Close: a pipeline whose device failed still holds the graph, and with the current guard it would never be released. So I base the release on whether setup_.grabber is non-null instead of on pipelineReady_. I still need to check where the grabber's stop or error event is wired in, so that this handler actually gets called.

For edge cases: the handler must do nothing when the session is not open or the pipeline is already down, so that repeated stop events are harmless. Tests should check that a stop during recording ends the recording exactly once. They should also check that Close after a device failure still calls ReleaseGraph, and that a second stop event changes nothing.